The fast paths for the random-sign keystream and the Hadamard butterflies only exist for x86 with SSE2. On aarch64, and on any target without SSE2, the code falls back to the one-block-at-a-time scalar path, even though every aarch64 processor has 128-bit NEON registers. We want the same four-wide keystream and butterfly code to run on x86-64 and aarch64 from a single source, with no per-architecture branches left. Results must stay bit-identical to the scalar definitions, so encoded data does not depend on which machine produced it.

Right now this file has two builds. With `__SSE2__` defined, `chacha20_blocks4` computes four ChaCha20 blocks at once, one block per lane of an `__m128i`. It then stores the lanes to an aligned scratch array and transposes them into stream order. The butterflies use `_mm_shuffle_ps` and `_mm_add_ps`/`_mm_sub_ps` in `stages_1_2`, `stage_radix2` and `stage_radix4`. Without SSE2, `chacha20_blocks4` builds each state with `block_state` and calls `chacha20_block` four times, and `butterflies` just forwards to `butterflies_scalar`. So an aarch64 build always takes the slow path. The reason is only that the vector code is written in x86 intrinsics. The algorithm itself doesn't depend on x86 at all.

I could add a NEON branch next to the SSE2 one. That would mean three copies of the same arithmetic to keep in step, and the scalar fallback would still need testing on a third target. Instead I'll write the lanes in the GCC/Clang vector extension: a four-lane `uint32_t` type and a four-lane `float` type of 16 bytes each. Plain `+`, `-`, `^`, `<<` and `>>` work on them, and `__builtin_shufflevector` handles the permutes. On x86-64 and aarch64 this lowers to one SSE2 or NEON register. Elsewhere the compiler splits it into scalar code. That means both `#else` blocks can go, including `block_state` and the `butterflies` forwarder. Several other files in the project are moving to the same style, and using the same idiom everywhere helps.

Details to get right. Rotation must shift unsigned lanes, so `>>` is logical. The unsigned lane type guarantees this, just as `_mm_srli_epi32` did. The counter words fill state words 12 and 13 from `base + k` split into low and high halves. The high half has to carry correctly when the four counters cross a 32-bit boundary, and computing each 64-bit counter before splitting handles that. For the shuffles I have to translate `_MM_SHUFFLE`, which lists lanes high to low, into `__builtin_shufflevector` indices, which list them low to high and number the second operand from 4. `_MM_SHUFFLE(2, 0, 2, 0)` on `x, x` becomes 0, 2, 0, 2. `_MM_SHUFFLE(3, 1, 3, 1)` becomes 1, 3, 1, 3. The merge `_MM_SHUFFLE(3, 2, 1, 0)` of `s` and `d` takes the low two lanes of `s` and the high two of `d`, so it becomes 0, 1, 6, 7. Loads and stores go through `__builtin_memcpy`, so unaligned `y + i` pointers stay legal without any alignment assumption. The final transpose can read `sum[k]` directly, so the scratch array goes away.

Lane-wise float add and subtract round exactly as scalar operations do. That keeps the butterflies bit-identical to `butterflies_scalar` as long as the order of operations per element is unchanged, and I'm keeping that order. The integer ChaCha operations are exact anyway.

Other things to check. `chacha20_block` may now be unused in this file, which would probably trigger a warning. `butterflies_scalar` is still defined, and I need to confirm it is still called, perhaps through `stages_from` for short inputs. I also need to confirm the minimum supported compilers accept `__builtin_shufflevector`. Clang has it, but GCC only gained it fairly recently, so the toolchain floor needs a look. The `emmintrin.h` include goes away.

Tests should pin down that four-block output equals four calls of the scalar block function, in stream order. That should include a base just below 2^32 so the high counter word changes mid-group. They should also check that `butterflies` matches `butterflies_scalar` bit for bit across several power-of-two lengths, covering sizes handled only by the first two stages as well as larger ones. Running the same tests on an aarch64 build would confirm the portable path produces identical results there.